The helper that writes SQL for a cheat database full of numbered games, "Game 1" onwards, lives in the general test utilities that every test can use. Those utilities should not know about cheat databases: the SQL is tied to the "codeitems" table, and only cheat-database tests use it. It should sit with the other cheat-database test helpers, next to the code that makes test databases. The crash tests build databases of 700 and 3000 such games, and they must keep building the same databases after the move.

Right now the crash test file calls `test::numberedGamesSql(700)` and `test::numberedGamesSql(3000)`. That function comes from the common test support header, next to `readAll`, `writeAll` and `RefusingPort`. It is a recursive CTE that fills `codeitems` with IDs, the 'Game ' descriptions, a code of about 900 bytes, notes and tips. Nothing about it is common. It only makes sense for a cheat database, and the cheat database test helpers already hold `makeCheatDb` in `kova::cheatdb::test`. So I am moving the function there word for word, together with the new `fillProgramFolder` helper in the same spot. I also drop the declaration and its comment from the common header.

In this file the change is small. I include `cheatdb/tests/CheatTestUtil.h` and point the four call sites, in SiteGeneration, SiteEdit and both bases in CompactionAndRepair, at `cheatdb::test::numberedGamesSql`. I could have relied on an unqualified `test::` resolving by some using-directive, but inside `kova` a bare `test::` likely means `kova::test`, where the function no longer lives. Naming `cheatdb::test` explicitly avoids any ambiguity. The repair-base line grows too long with the extra qualifier, so I wrap it. The compaction base still appends its filler INSERT and DELETE to the generated SQL, and that concatenation stays the same.

The SQL text must be copied exactly, with the same `%1` argument, the same `printf('%.900c', 'x')` padding and the same column list. The crash tests depend on the database being large enough: 3000 games, plus the free pages that compaction gives back. The test build for this file probably needs to link the cheatdb test support library, and that needs checking. Other users of the old common function need a look so none is left pointing at it. No new test is needed. The existing crash tests should still build and pass, which shows the helper behaves the same from its new home.